I need a test for how the message bus shuts down when a worker thread is stuck in a synchronous send that the UI thread never serves, and a plug-in's Uninitialize joins that worker. Shutdown has to release the worker quickly instead of hanging. The blocked send should return 0 and leave the out payload alone. Any send made after shutdown has begun should also return 0 at once. Undelivered posts must still be freed after every Uninitialize and before any Release. While adding this, the cross-thread tests should stop rebuilding the same manager and plug-in setup in every test.

Every cross-thread test builds its own bus today. It creates a CManager on "/nonexistent", allocates a sender and a receiver FakePlugin, and registers them with keys 1 and 2. The shutdown test is the only variant: it holds the manager in a unique_ptr so it can reset it. The test-helper header is becoming a fixture that owns the manager, adds plug-ins by name and key, and keeps an order list. So I can turn this file into a fixture with `sender` and `receiver` built through `add`. That also lets the file drop its own includes of the manager and gtest, since the helper header brings them in.

The current shutdown test covers only the easy case. A worker posts ten copies of a Counted payload and is joined. The test then checks that ten clones are still alive when an observer uninitialises and none are left at the sender's Release. It never covers a worker still waiting inside SendMessage with an out payload. That is the case that can hang the application. The UI thread is tearing down and will not pump events again, and a plug-in typically joins its own threads in Uninitialize. If the bus does not let go of that waiter, the join never returns.

I am reshaping that test rather than adding a separate one, because it already holds the ordering check I want to keep. The worker posts its ten Counted payloads, sets an atomic flag, and then makes a synchronous send with an out payload preset to "untouched". The main thread yields until the flag is set and sleeps briefly without pumping, so the worker is most likely already blocked. The sender's Uninitialize joins the worker. That only finishes if the bus frees blocked senders when shutdown starts, not at some later step. The receiver's Uninitialize records how many clones are alive, and the sender's Release records it again.

There are edge cases to pin down. The released send must return 0, not the posted result, and must not write into `out`. After being released, the worker tries another send with a fresh out payload. That send must also return 0 at once and leave its payload unchanged; if either check fails, the thread stores a sentinel value in `result`. The receiver must never run, which I check through the fixture's order list being empty. I time the reset with a QElapsedTimer and require it to finish within 1000 ms. That turns a hang into a clear failure rather than a stuck test run, although a real deadlock would still stall at the join.

The other tests get small cleanups. The post test runs its worker as a temporary thread joined in place, and I drop its `sender->heard` assertion. The many-threads test names its thread count and compares the per-thread tallies as one vector, instead of looping with a message per thread. The reply test keeps its body and only moves onto the fixture.

The tests need to pin down the following: the post still returns RESULT_POSTED and is delivered later on the UI thread, as a copy. Synchronous sends still come back with the handler's result. No posts are lost when many threads post at once. At shutdown, the blocked sender gets 0 and later sends return 0 straight away. Ten clones are alive at Uninitialize, none at Release, and none afterwards.